The per-screen geometry test checks each visible form for cut texts and for controls sitting outside their frames. It does not catch a frame edge that shows up beside a frame drawn in front of it, where the overlap leaves a stray sliver visible. Every screen should be checked for this too, so such layout defects fail the test instead of reaching users.

In the ScreenGeometry parameterised test, the loop over forms skips invisible ones. For each visible form it reports CutTexts and ControlsOutsideTheirFrames under the same `where` label. Neither check looks at how frames overlap. So when one frame sits partly behind another and a thin edge of the back frame sticks out beside the front one, nothing flags it. I want a third check in that loop, EdgesBesideFramesInFront, which returns findings for a form just as the existing two do. Reporting through Report(where, ...) keeps the output format and the failure behaviour the same as the others.

The helper goes in a separate geometry header, covered_frames.h, next to shown_texts.h, and not inline in the test. This matches how the other checks are organised. That header and its implementation still have to be written and wired into the build. The check should run only on visible forms, so hidden overlapping layouts do not produce false findings. The main-view branch is left alone. The helper itself should be tested on a frame fully covered, one partly exposed at an edge, and one with no overlap at all.